When the true wind is taken from the instruments and that source goes quiet, the display keeps showing the start values or the last true wind received, as if it were current. It should show no true wind (blank) until the source speaks again.

In the decoder, a VWT sentence and an MWV sentence with reference 'T' each write fTrueWindAngle and fTrueWindSpeed when fWindSource is 1. Nothing counts these readings, though. The apparent wind path does count: it increments fApparentWindReadings only when DecodeWindFullCircle or DecodeWindWithSide reports that an angle or speed was carried. The form watches that counter to spot silence. For the true wind source, the form just assumes wind is present, so stale values stay on screen.

I'm mirroring the apparent-wind pattern. I add fTrueWindReadings and bump it only when the decode call returns true, and only while fWindSource is 1. The form can then give the true wind its own TInstrumentWatch instead of having none. That matters because true wind from the instruments can stand without an apparent wind, and it can also go quiet while the apparent wind is still arriving.

Elsewhere, the form's wind test needs to choose between the two watches, and the tack label should go blank when neither wind angle is known. Tests should pin three things: a VWT or MWV-true sentence counts only when the decode succeeds and the source is 1; nothing counts when the source is 0; and the true wind blanks after the silence period.